Window code such as the delete confirmation in the code list window calls the prompt layer using QMessageBox button constants and compares results against them. That ties ordinary window logic to QMessageBox. Callers should ask and read answers in the prompt layer's own button terms, so prompting can be presented or scripted independently of the widget toolkit.

Today confirmDelete asks "Do you really want to delete this record?" through Prompt::show, passes QMessageBox::Yes | QMessageBox::No, and treats the answer as confirmed when it equals QMessageBox::Yes. The prompt layer is moving to its own button type, and the QMessageBox presentation is being split out into a separate installer. After that, QMessageBox constants in callers would no longer match the signature. So the call here switches to Prompt::Yes | Prompt::No, and the comparison uses Prompt::Yes. The question, the title and Icon::None stay as they are.

I keep the same numeric values as QMessageBox, and static_asserts pin that down, so the box can cast the values straight through. The same edit is needed in every other caller: ReturnWindow, CheckTable, MDIMain, modNew and the Proforma form. I also include GlobalUi.h here, probably because some global helpers now live there. A test should script a Yes answer and expect true, and script a No answer, or leave the prompt unscripted so the cautious No applies, and expect false.